The firmware image code has its own temp-file-and-rename routine for replacing an image. The test helpers also keep their own file-size-limit fork helper. Both should instead use shared support code, so one well-tested version of each exists and failed writes behave the same everywhere.

Right now ReplaceFile in the firmware image code does its own work. It makes a temp file beside the image with mkstemp, copies the image's mode with fchmod, writes through FirmwareImageText::WriteAll, fsyncs, and renames over the path. A guard unlinks the temp file on failure. In the test helpers, WithFileSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the body there, and reports whether the child exited 0. Both of these are general tools that other code probably needs too, so I'm moving them to shared places. ReplaceFile becomes a stat check that the image exists, then a call to WriteFileAtomically(path, text) == 0. The helper header now includes support/FileSizeLimit.h in place of declaring the function itself.

I keep the stat check, because ReplaceFile must still fail when the image is gone and not create it. I still need to confirm that WriteFileAtomically keeps the existing file's mode, since the old code did that with fchmod. Tests should cover four things: a replace under a file size limit fails and leaves the image as it was, no temp file is left behind, the mode is preserved, and a missing image returns false.